The rooms screen has three rough edges. If the user's own rooms failed to load at login, every tap on a room only says "not loaded yet, try again", and retrying never helps. A tap should load them again so that the next tap works, and it still must not send a list that would wipe the user's rooms on the server. A rooms reply that is a list but contains no room entry currently empties the room rows; it should leave them as they are. The hand-over panel should show the same rows as the users list.

Today `room_callback` refuses a tap when "myRooms" is not a list, and it has a good reason: a "SETMYROOMS" built from nothing would replace all of the user's rooms on the server. But it only reports and returns. Nothing ever fetches "GETMYROOMS" again, so after a failed login fetch the screen stays dead until the user logs in again. I keep the refusal for the tap itself. The rows showed none of the rooms as followed, so applying the tap would guess at what the user meant. Before reporting, though, I fetch the rooms again. A small `load_my_rooms` helper sends "GETMYROOMS", stores the names under "myRooms" and then calls `refresh_room_lists`, so the room rows and the overview are rebuilt and show which rooms are followed. The popup appears only when that fetch also fails. I store "myRooms" before the refresh on purpose, so the rebuilt rows already see it.

For parsing the replies I use the shared helpers in `door` (`room_names`, `room_entries`), which I expect return false for a reply they cannot use. That way the login path and this retry judge a reply the same way. I do not repeat the checks here.

`refresh_room_lists` currently takes any list as the "GETROOMS" reply and stores `sort_rooms(room_entries(reply))`. A non-empty list whose elements are all malformed therefore becomes an empty room list, and both screens lose their rows. With `door::room_entries` returning false in that case, the function returns early and keeps "Rooms". The header comment should say that such a reply, like a failed request, changes nothing. Probably an empty list is still accepted as "no rooms", and the door helper decides that.

The hand-over panel draws rows with its own `panel_row`: the name 10 pixels in, White when online and LightSlateGray otherwise. That duplicates the users list, and the two look different. I drop it and set the panel's list from `client_state().modules.build_user_list`, taking null if the hook is not registered. This keeps the rooms module from depending on the messaging code directly. The catch is that those rows come one per entry of "Users", including entries that are not a name pair. `panel_names` must line up index for index, so I push `false` for such entries rather than skipping them. `transfer_user_list_callback` then has to ignore a tap on a row whose name is not a string, or it would send "OFFERROOMS" with `false`. Where the real app registers `build_user_list` still needs a look. The test fixture sets it in SetUp.

Edge cases: `rupi_cmd` failing inside `load_my_rooms` leaves "myRooms" false and shows the same popup text as before. A successful reload followed by a failed "GETROOMS" still keeps "myRooms", because the refresh just keeps the old rooms. The header comment should mention the re-fetch and the panel's use of the users list's rows.

Tests should pin these down. The first tap with "GETMYROOMS" refused sends only that command, leaves "myRooms" false and shows the popup. After the popup is gone, a tap sends "GETMYROOMS" then "GETROOMS", writes the names, shows no popup, fills the overview and leaves the server's rooms untouched. A third tap sends the full "SETMYROOMS" with the new room added. A malformed-elements "GETROOMS" reply leaves "Rooms" identical and the row count unchanged. The panel's rows should have the users list's colours and offsets.